Round trips through an adapter are slower than they should be, and unloading the mapper right after CAN_Init can hang. On a serial port, the read that follows a wait often returns only the one byte that ended the wait, so a frame line arrives in pieces. TCP links can stall on delayed acknowledgements. Closing a port whose adapter never sends anything (the quiet dialect) can leave the reader's pending read stuck. Each receive notification also costs a failed call. Request/answer latency should drop, and FreeLibrary after CAN_Init should return promptly on both quiet and full adapters.

Today a serial wait issues a 1-byte overlapped read. When that byte arrives, CollectRead or WaitSerialReadable puts it alone into inBuf, and ReadSerial hands it out. Because inHead is not equal to inTail, it never calls FillInput. The rest of the line is already in the input queue, but the caller only gets it on later reads, and each of those is a round trip to the wine server. I want a read that hands out that waking byte to also take whatever is queued behind it. To do that, FillInput has to append to a buffer that is not empty. It first moves the unread bytes to the start of inBuf, limits the request to the room that is left, and adds to inTail. I mark that inBuf holds just the waking byte, and clear the mark once it is used or the buffer drains. The extra fill only happens when n > 1, since a 1-byte read gains nothing from it. If that fill fails, I do not want to lose the byte I already have, so I store the error in readError and let the next read report it.

Close is the other real fault. The reader thread issues the 1-byte read, but CloseDesc calls CancelIo, and CancelIo cancels only the calling thread's I/O. On an adapter that never sends, the read therefore stays pending, and the CollectRead(d, true) that follows waits for ever. CancelIoEx with a null OVERLAPPED cancels everything on the handle. ERROR_NOT_FOUND only means nothing was outstanding, so I ignore it and treat any other failure as a close error. Waiting for the read to end before the OVERLAPPED and its byte are freed stays as it is.

PlatThreadRelease waits up to 1000 ms on the thread handle. If it runs inside DllMain during an unload, the thread cannot finish exiting until the loader lock is free, so that wait always costs its full bound. I believe KORVA_Close already waits until the thread has left its function, and after that the thread touches only its module reference through FreeLibraryAndExitThread. I still need to confirm that ordering, but if it holds, closing the handle without waiting is enough.

For TCP, I set TCP_NODELAY, because the writes are whole batches of frame lines. I also set an ACK frequency of 1 with SIO_TCP_SET_ACK_FREQUENCY, so that a gateway running Nagle is not held up by our delayed ACKs. Neither setting is essential, and wine probably rejects the ioctl. A failure is therefore traced at KORVA_DEBUG_LEVEL_SYSTEM and the connection is used as it is. This needs mstcpip.h and the TraceAt declaration, which I declare by hand because sysfuncs.h clashes with windows.h over GetTickCount. Both connect paths, the immediate one and the one through select, must tune the socket. Sockets wait in milliseconds too, so they should raise the 1 ms timer like serial ports do. That means timeEndPeriod has to move out of the serial-only branch of CloseDesc.

PlatPostEvent calls ReleaseSemaphore first and falls back to SetEvent. On Windows the notification signal becomes an auto-reset event, so every post would begin with a failing call. I could check the handle's type on each post, but that is a call as well. Instead I remember the last handle found to be an event in an atomic and set it directly. If that handle value is later reused for a semaphore, SetEvent fails, I clear the remembered handle, and ReleaseSemaphore takes over. If it is reused for another event, setting it is still correct.

The tests should check that FreeLibrary after CAN_Init returns within 10 s on a quiet adapter and on a full one, three times each, and report the times. A round-trip measure of Write, event wait and Read, with its median and p99, should show the latency gain from the read coalescing and the socket options.